Playing a video with the map panel open still costs far too much CPU on machines without a GPU. The map's browser already sits in a native window of its own over the map area, yet every video picture still makes the whole main window be composed through OpenGL, in software there, roughly doubling the cost of decoding. The map should look and behave as it does now: on the map area, following its place, size and visibility, gone with the list tab or full screen. Video repaints should stay plain raster copies of the main window.

Today ORVMapPageHost is itself a QWidget, created as a child of the placeholder's top-level window with Qt::WA_NativeWindow, and ORVMapPage puts a layout and the QWebEngineView straight into it. It watches the placeholder and its ancestors for moves, resizes, shows and hides, and in follow() lays itself over placeholderArea(), raises itself, and shows or hides itself depending on whether the placeholder is visible and non-empty. The native window was meant to let the browser compose on its own, but it is still a widget in the main window's tree.

The real cause, as I now understand it, is that a browser view renders to a texture, and any window with such a widget anywhere in its widget tree gets composed whole through OpenGL on every repaint. A native child window does not break that, because the rule follows the widget tree. So the browser has to live in a widget tree of its own. I make the host a plain QObject parented to the placeholder, so it goes with it. It owns a parentless top-level QWidget, _content, that callers fill through content(), and embed() wraps that widget's window with QWidget::createWindowContainer. The main window then holds only the container and stays a raster window. The container must still be a direct child of the top-level widget, kept in _top, and not placed inside the panel, since deeper down the embedded window was placed against the top-level one.

Ordering and ownership need care. Showing a top-level widget sets its window to the widget's own geometry, so embed() sizes _content to the placeholder before calling winId() and creating the container, then shows it and calls follow(). The constructor no longer calls follow(), and follow() as well as the Hide branch of eventFilter do nothing to the container until it exists. The destructor deletes _content before _container, because the container would otherwise delete the window out from under the widget. _placeholder, _top and _container are QPointers, and placeholderArea() returns an empty rectangle when either of the first two is gone. eventFilter now falls through to QObject::eventFilter.

ORVMapPage::createView has to follow the new contract: build the layout and the QWebEngineView on host->content(), attach the view and start the load so that a page is set and the window is made for OpenGL from the start, and only then call embed(). The explicit view->show() goes away because showing the content shows its children. Anything else that reached for the host as a widget or used placeholder() probably needs a look, since both go away.

A test should check that after embed() the container is a direct child of the main window and covers placeholderArea(), that it hides at once when the placeholder is hidden and comes back when it is shown, that no QWebEngineView is a descendant of the main window, and that destroying the placeholder tears everything down without a crash. The existing main window tests that wait on playCount also need to wait until telemetry extraction has finished before they read the graph.